When a project fails to load, the error message does not say which file it was about. Most of the failures load_project reports do not name the file: the file is missing, it cannot be read, it is over the size limit, its payload does not decode, its schemaVersion is invalid, or an id is too long. A user who opens several projects in one session, or who runs a script, cannot tell which path was at fault. Every one of these load errors should include the path it was given, so the user knows which file to fix or remove.

Today load_project gives storage_error a fixed phrase, sometimes followed by a detail. The phrases are "project file does not exist", "failed to read project file: " plus the read problem, "project file too large: " plus the byte count and limit, "failed to decode project payload: " plus the decoder's problem, "invalid project schemaVersion", and "id too long: " plus the id problem. The path is in scope the whole time, but none of these messages use it, so the caller gets the reason without the subject.

I put the path into each message inside load_project instead of prefixing it wherever the error is shown. Only this function knows for certain which path it tried. Callers may also phrase things differently, and some might add it twice. To keep the messages regular, the path goes right after the existing phrase. Where a detail follows, it is separated by ": ", giving for example "failed to decode project payload: <path>: <problem>". For the missing file and the bad schemaVersion the path simply ends the message. The second argument to storage_error (true only for the read failure) stays as it is for each case, so nothing changes in how the errors are classified.

There are a few edge cases. The path is inserted exactly as given, so a relative path stays relative, and that is what the user typed. A path that contains ": " would make the message harder to split, but messages are for people, not parsers. Any code or test that matches these strings exactly, or by prefix with the old wording after the colon, needs a look. Prefix matches on the leading phrase still hold. A check that expects "failed to read project file: " to be followed directly by the read problem no longer does.

Tests should pin down that each failure names the path it was given. A missing file and an over-limit file are easy to set up. An undecodable payload can come from text that is not JSON, an invalid schema from an envelope with schemaVersion 0, and an over-long id from a state with a very long panel id. Each test should check that the message contains the path and still carries its reason.